When the game folder given with --game-dir cannot be used, the run ends with 1, but the one error line always says "game directory does not exist". That is true for a missing folder. It is wrong for a game's .exe, a link to one, a folder below an unsearchable parent, and many other cases. Players and maintainers then look for a folder that is already there. The error line should name what is actually wrong: the folder is missing, it is not a folder, it cannot be reached (with the system's reason), or it cannot be read.

Today every failure to use the given game folder collapses into one message. The bootstrap test pins this down. A plain file and a symlink to that file both produce "game directory does not exist: " followed by the canonical path. A folder below a parent with no permissions "counts as missing" and gets the same line. So the check probably asks only "is this an existing directory?" and treats any error or negative answer as absence. The canonical path in the message hints that it resolves the path first and reports what it resolved to.

I want four distinct outcomes, each still a single Error line and exit code 1, with nothing offered to the families. A path that truly is not there gives "does not exist" with the path as given. Something that exists but is no directory gives "is not a directory". That covers a regular file, a pipe, and a link to a file. For the link, the line names the file the link points at. A path the system refuses to walk gives "cannot be reached: <path> (<reason>)", using the system's own wording. A directory the user may reach but not list gives "cannot be read: <path> (Permission denied)". The line has to decide between "missing" and "cannot be reached" from the error the lookup reports. Only a genuine no-such-entry answer may mean missing. Everything else must carry its reason.

I keep the system's reason text rather than inventing wording per errno. The cases are open-ended: a file in the middle of the path, a component longer than the system allows, a loop of links, a permission refusal on a parent. Mapping each one by hand would miss some. The strerror text ("Not a directory", "File name too long", "Too many levels of symbolic links", "Permission denied") is already precise and familiar. The "cannot be read" case needs an actual attempt to open or list the folder, because a bare stat succeeds on a directory with mode none when its parent is searchable.

Several edge cases matter. A file on the way (Game.exe/game) fails with ENOTDIR during lookup, which is different from the final entry not being a directory. It must land in "cannot be reached", not "is not a directory". A 300-character component is over the name limit. Two links pointing at each other give a loop. A fifo must be classified without being opened, or the check could block, so the type test comes from the entry's metadata. As root the permission refusals cannot be produced, so that test skips. The process-level test in another file instead drops to "nobody" through setpriv when run as root.

In this file, I merge the file/link test into one table-driven test that covers missing, file, link, pipe, file on the way, name too long and loop of links. It asserts exactly one Error line with the whole expected text. The unsearchable-parent test becomes a two-case test: locked/game is "cannot be reached" and closed is "cannot be read", both ending in "(Permission denied)". Permissions are restored afterwards so the temp directory can be removed. Each iteration clears EngineRegistry before running, probably because a run registers the families and a second run in the same test would otherwise find them already there.

The tests should pin the exact line per case, the single-line count, the Error level and the return value 1. That way a later change can neither fall back to "does not exist" nor add extra lines. The pipe and mkfifo setup needs sys/stat.h.